Azerbaijani sentences that use the instrumental for a means of sending or paying, such as "poçtla göndərdi" or "kartla ödədim", do not come out as English "sent by post" or "paid by card". They should translate to a bare "by" followed by the noun, with no article, which is how English says it.

The -la/-lə instrumental already has one special group, kOnTheMeansNouns, a blank-enclosed list that today holds only " telefon ". It gives "on the phone" for "telefonla danışdım". Nouns of sending and paying have no such entry, so they probably fall through to the default instrumental reading ("with", likely with an article), which is wrong for post, fax, courier and card. I am adding a sibling list, kByMeansNouns, with " poçt e-poçt faks kuryer kart ". It follows the same blank-enclosed format so the existing list lookup can match whole stems. "e-poçt" has a hyphen, so I still need to check that the tokenizer keeps it as one stem.

Keeping this separate from the "on the" list matters because the English shapes differ: one has an article, the other does not. The code that reads kOnTheMeansNouns still needs a matching branch that emits a bare "by". Tests should cover "sent by post" and "paid by card", and should confirm that "telefonla" still gives "on the phone".